Holding Shift plus a function key in the search field inserts the preset text over and over. This happens because auto-repeat sends repeated press and release events. The preset should go in only once, when the key is really released, so that a long press does not fill the field with copies.

PresetKeys::eventFilter swallows the press of a Shift+F-key preset and inserts the preset text on QEvent::KeyRelease. When a key is held, Qt delivers auto-repeated press and release pairs. Each of those synthetic releases passes the check, so the text gets inserted once per repeat. The fix is to treat a release as insertion-worthy only when key->isAutoRepeat() is false. I could instead track which key is down or debounce with a timer, but the event already carries the flag, and checking it keeps the filter stateless. The presses that repeat are still swallowed, as before, so no other handler sees the key.

The test in the main-list test file should send a KeyRelease for Shift+F3 with the autorep flag true straight to the search field via QApplication::sendEvent. It should then check that the text stays "A MüllerB". QTest::keyClick is not enough here because it cannot mark an event as auto-repeat, which is why QKeyEvent and QApplication get included.